In the password dialogs, a screen reader reaches each password field but gives it no name. The user cannot tell the old, new and confirm fields apart, nor tell what the single field in the verify dialog is for. Each field should be announced by the text of the label beside it. A test should guard this.

Today CSetPwdDlg and CVerifyPwdDlg each build their rows in a QFormLayout by passing a freshly made QLabel together with the field. The label sits beside the field on screen, but nothing ties it to the field. Qt's accessibility layer takes a line edit's name from its buddy label, and these labels have no buddy, so the fields come out unnamed. Setting an accessible name by hand on each edit would work, but it would repeat the label text. Making each label the field's buddy lets Qt derive the name and keeps one source of text. So I want a small helper that creates the label and sets its buddy, used for all four rows.

The verify dialog's label is not trimmed today, unlike the set dialog's labels. The helper trims every label, so all four behave the same. The test builds both dialogs and, for each of the four fields, compares the QAccessible interface's Name with the trimmed string loaded for the matching label id. Comparing against the loaded string, not a literal, keeps the test independent of translations.